Text views cannot do the everyday editing that people expect. There is no copy, cut or paste, so text cannot move between fields or to other programs. There is no undo or redo, so a slip while typing cannot be taken back. Edit menu items cannot tell when they apply. Users should get undo for typing in sensible runs rather than one keystroke at a time, redo, and copy, cut and paste through the shared clipboard with the usual Linux shortcuts. Menu items should be enabled only when their action can run. Selected text should also be offered as the X11 primary selection.

At present the text view's user edits all pass through `userReplace`. It asks the delegate, begins editing if needed, replaces the range in the storage, puts the caret after the new text, posts `didChangeText`, and scrolls to the caret. Nothing is remembered about what was there before, so no undo is possible. The action table has no `copy:`, `cut:`, `paste:`, `undo:` or `redo:`, so those menu items and shortcuts reach nothing in the view. The header also keeps a static `installAsWindowFieldEditor`. Its own comment says windows already make a field-editor text view from the start and that it only undoes another factory. I am dropping it with the rest of this work, and any remaining callers need a check.

Undo belongs in `userReplace`, because every user edit already funnels through it. Before the storage changes, I record the reversal of the range together with the length that will be inserted, and tag it with an edit kind: typing, deleting, paste, cut, drop or other. One undo action per keystroke would make undo useless for typing. So typing and deleting at the caret coalesce into a shared run object held in `m_undoRun`, and that run is registered once with the undo manager under the name "Typing". The run ends when the selection moves or when an edit of a different kind arrives. Paste, cut and drop each get an action of their own. Backspacing past the start of a run should extend the run's saved text, so that a single undo brings back everything the run removed. Undoing reverses the whole run, registers the redo the same way, and selects the text that came back.

Code can also change the storage directly. If it does, the recorded ranges stop matching the text. Trying to patch them up is not worth it, so I drop the view's actions in that case. To tell which edits belong to the view, I bump a counter around the view's own replacement, and I observe the storage's processing notification. I hold the storage weakly, re-attach the observer whenever the text container changes, and remove the observer in a destructor that is no longer the default.

`undoManager` asks a new delegate hook, `undoManagerForTextView`, first and falls back to the inherited one, which should resolve to the window's manager. `allowsUndo` defaults to on. For the clipboard, `copy:`, `cut:` and `paste:` go through the general pasteboard, and pasted plain text takes the current typing attributes. A paste that cannot be read beeps instead of failing silently. The `writeSelectionToPasteboard` and `readSelectionFromPasteboard` methods, along with their type lists, keep the format logic in one place. A static `selectionPasteboard` stands in for PRIMARY, and the view claims it when a selection is made.

For validation I conform to `NSMenuItemValidation`, and a shared `validateAction` answers false for undo or redo when the manager has nothing to offer, and for copy or cut with an empty selection. Secure mode still needs a look, so that copying never hands out the hidden text or the bullets wrongly. These pieces go in separate source files to keep the main file in bounds.

Tests should drive the view through real keys in a window and pin down the following: the undo title reads "Undo Typing"; typing followed by backspaces undoes as a single step; redo restores the text and selects it; a caret move splits runs; backspacing before a run's start joins that run; and copy, cut and paste round-trip through the general pasteboard and can be undone. Each test should reset the pasteboard so that runs stay independent.